At startup the application builds every window at once, hidden: the main window, the transfer window, help, About, the port selection, the programming wizard and the adapter assignment. Most sessions never open most of them, yet they all cost construction time and memory up front. Only the main window should exist at start. Every other window should appear the first time it is needed and then be reused: once created, only shown and hidden until the program ends. The menus, the first-start port prompt, "Adapter zuordnen" and the ComInfo tooltip must behave exactly as they do now.

Right now the Application constructor creates TForm1, then TQMZCom, TQMZ1Help, TQMZ1about, TComPreSelect and TProgramForm, hands the finished pointers to the main window through its setters, and then creates TPortAssignment. After that it connects the dialog's accepted signal, the port selection's adapterAssignmentRequested, the new "Adapter zuordnen" menu item and the ComInfo tooltip. The destructor deletes the seven windows in a fixed reverse order, and the accessors are const getters that dereference QPointers. All of this assumes every window exists from the first moment, and that is what I have to drop.

I'll make each accessor lazy. If the QPointer is set, it returns that window; otherwise it builds the window, parented to the main window, and remembers it. The wiring that belongs to a single window moves into the accessor that creates it. The port selection's adapterAssignmentRequested gets connected when the selection is built. The assignment dialog's accepted handler, which re-triggers the current port's menu item, gets connected when the dialog is built. programForm() asks transferWindow() first, because the wizard takes the transfer window by reference. The accessors can no longer be const. They need the clock and the port later, so Application has to keep both as members.

The main window can't be handed pointers any more, because they would be null at construction. Instead TForm1 gets a source for each window, a callable that returns the window and creates it on first use. Application passes lambdas that call its own accessors. TForm1 then has to fetch the window through its source wherever it used the stored pointer. For the port selection it also has to connect to the selection's choice when it first obtains it, and not connect twice. That still needs a look in TForm1's implementation. The menu item and the signal connections I make in the constructor now need the main window as their context object, because the assignment dialog may not exist yet.

Destruction needs care. The fixed reverse list in the destructor no longer matches the real order, since creation now depends on what the user opens. A small helper, created(), stores the new window and appends it to a list of QPointer<QWidget> in creation order, with the main window first. The destructor walks that list backwards, so the main window is still deleted last. Windows that were never built never show up in the list, and a window Qt has already deleted is a null QPointer, which is harmless to delete. I prefer this to relying on parent ownership alone, because it keeps the documented reverse-of-creation guarantee.

Creating the transfer window together with the wizard, rather than eagerly, should lose nothing. Until the wizard first sets ExpectedCount, bytes on the line probably can't make the receive rule send. The window they could close isn't shown, and a cycle's first send starts counting again. I'll write that reasoning into the class comment, and I'll rewrite that comment to describe the on-demand creation.

The test should build an Application and count each window type among the main window's children. Every count should be zero at start. After first showing and advancing the clock, the port selection should exist and be visible. Two rounds of triggering Hilfe2, About1, MenueAuslesen and AdapterZuordnen1 should leave exactly one of each. The wizard should bring exactly one transfer window, and that window should stay hidden. Finally, there should still be only one port selection.